When the stored language is neither 1 nor 2, "Wrong LngId !?!" appears as an ordinary alarm notice, and it repeats on every text lookup. It should appear once, as a critical stop box titled "ZEVcontrol 2", and the program should then end before touching the desktop or the bus. Separately, error reports lack the program information and the recent call stack, so faults are hard to trace.

Today the notice kinds run from plain to auto-close, 1 to 4, so the fatal language handler can only pick the flashing alarm kind. The real program shows an untranslated critical message box here, with a critical icon and the title "ZEVcontrol 2". I'm adding a fifth kind for that instead of overloading alarm, because alarm is still right for a settings write that fails. The scripted operator then prints the title in brackets ahead of the text for this kind, so tests can tell it apart. The startup path should also check whether the language is usable early and return kExitWrongLanguage, and the report should be given once per run.

ErrorReport gains progInfo and a callStack list, newest first. ErrorProtocol::OnError fills them from its own state, so the report dialog can show them. Tests should pin down that exactly one fatal message comes out, that languageUsable() returns false, and the bracketed title in the script output.